Number fields strip a blank between any two digits before an exponent, so digits grouped other than in thousands pass as numbers: "12 34 5" becomes 12345 and "0,123 456" becomes 0.123456. Only real thousands grouping should be taken, such as "12 345 678,5". A half-typed group like "1 5" on its way to "1 500" must stay in the field, not be refused or read as 15.

Today NumberFieldInput turns a decimal comma into a point and drops any single space, no-break space or narrow no-break space that stands between two digits before an exponent. It never checks group sizes or whether the blank falls in the fraction, so mistyped groupings quietly become different numbers. I tighten the rule: separators go only in the integer part, before the decimal mark, and only where a first group of one to three digits is followed by groups of exactly three. Any other text is left as it was ("12 34 5", "1 2", "1234 567", "1 5000", "0.123 456"), and the number rules then refuse it, as they already refuse a second decimal mark.

That creates a typing problem. "1 5" no longer becomes 15, and one more digit does not make it a number either, so JudgeNumberEdit would revert it while the user is still typing toward "1 500". So when adding one digit does not give a number, I also try one and then two more zeros, passing each text through NumberFieldInput. If that gives a number text, the edit is Unfinished. Texts that still hold a comma are reverted first, because a field's text never holds one, and the extra check must not let a leftover comma pass as a decimal mark. Tests pin down the kept and stripped groupings in NumberFieldInput, and the verdicts: "1 5", "1 50" and "1 2" are Unfinished, while "12 34 ", "1 5000" and "1 0,5" are Revert.